The rules for which grid slot is current, where a slot's picture lives on disk, what kind a frame has and how a frame drop-down is refilled are each written out several times. The offsets view, the tools panel, the sheet slicer and the frame controls each carry their own copy, sometimes under a different name and sometimes with slightly different behaviour. A fix to one copy can miss the others, so an offset edit, a preset, a placed pick or a picked sheet piece could end up aimed at a different slot. I want one shared definition for each of these rules, used everywhere, with no change to behaviour.

The offsets view builds the current slot in its own currentSlot. The key is skinFrameName plus the digit from anglerules::angleDigit of skinAngle. The posture is 1 when skinCrouchingShown is checked and 0 otherwise. The tools panel computes the same thing as slotNow, and placePickedSprite builds it again inline. The sheet slicer, in windowGetPixel, does not build a slot at all. It writes the picked piece into skinDictionary through its own key and the crouch checkbox. The path lookup is duplicated too: pathOf in the offsets file and slotPath in the tools file, each picking paths.second for posture 1 and paths.first otherwise. editsOf and imagesOf both wrap the same image reader. readImage exists twice. The frame-kind lookup, skinFrameKinds.value(frame, skinRotationChoice), is repeated in sameView, in the onion-skin code of refreshOffsetsView, in spritePicked's fast-fill kinds list and in currentFrameKind.

The cause is plain growth: each panel copied what it needed. The copies have already started to drift. The offsets file's refillFrameChoice takes an explicit keep string and falls back to index 0. The tools file's refill keeps the box's current text when the box is not empty, otherwise a fallback, and falls back to that fallback's index. Those are different rules under near-identical purposes. That drift is the real risk. If the slot or path rule ever changes, for example how angles become digits, one place updates and another keeps writing to the old slot.

I'll move these into one small module of free functions over MainWindow: current, pathOf, kindOf, readImage, imagesOf, editsOf and refillFrameChoice. Each file pulls in the ones it needs with using-declarations, so most call sites barely change. I prefer free functions over new MainWindow members because they only read public window state. That keeps MainWindow's header from growing and lets the helpers be used from the anonymous namespaces where they already live. currentFrameKind itself stays a member but forwards to kindOf, so there is one rule for the fallback to skinRotationChoice.

The edge cases are about not changing behaviour. The posture test has to stay "posture == 1 picks second", which the slicer now also uses instead of reading the checkbox directly. It is the same result, since current derives posture from that checkbox. The two refill variants are the delicate part. I need to check every tools-panel caller of the old refill so its keep-current-text and fallback-index behaviour survives under the shared function. Otherwise the preset and apply combo boxes may jump to the first entry after a refresh. The offsets file's forward declaration of refillFrameChoice goes away, and so does the QImageReader include in both files.

Beyond these two files, the slicer and the frame-controls file need the new header included. The build file probably needs the new source listed. I should also grep for any other inline angleDigit-plus-crouch expressions that I have missed.

A test should pin down that current gives the frame name plus the angle digit, with posture following the crouch box. pathOf should return the crouched path only for posture 1. kindOf should return a frame's own kind when one is set and skinRotationChoice otherwise. refillFrameChoice should leave the box untouched, and emit no signal, when the items are unchanged. It should keep the chosen entry when the new list still has it, and apply the intended fallback when it does not, for both the offsets and the tools callers.